When clicks are played late by a set shift, the report gives how much later mouth-to-wire is on the mean, with no sense of how much of that difference is chance. Part of it comes from where each click lands within its packet. The line should show that expected spread next to the mean delta, so readers can tell a real shift from packetisation noise.

Today, when o.shiftMs is above zero, Print takes the mean of r.shiftedWireMs minus the mean of r.wireMs and the median difference of the end times, and prints both with the shift and the shifted count. A click's offset inside its packet is roughly uniform over the packet length, so each wire time carries that jitter. For two independent sample means, the spread of the difference is P/sqrt(12) times sqrt(1/n1 + 1/n2), where P is PacketMs(p). I compute that and print it as a ± right after the mean delta, in the same line. I don't attach it to the median end delta, because that statistic doesn't use this variance formula.

Edge case: either set can be empty, so I clamp each size to at least 1 with std::max to avoid dividing by zero. The figure is then just nominal, but the line still prints. I need <cmath> and <algorithm> included, which probably already are. A test should check that the ± equals P/sqrt(12)·sqrt(1/n1+1/n2) for known sizes and packet length, and that empty sets print without crashing.